Converting large sources to MP4 can run out of disk partway through. The temporary WAVs and the output use up the free space, and the job fails late and leaves its mess behind. The converter should check up front whether the target has enough room and refuse with a clear reason if it does not.

Today the base source class keeps only SampleRate from the header that CheckFile reads. Nothing estimates how much space a decode will take before it runs. To check room before converting, the MP4 side needs a per-source figure for the temporary WAV. So the base class gets a TempBytes that asks the virtual PcmSize, which is read from the source's own header, and adds the WAV header size. When the header gives nothing it returns 0, so an unknown size never blocks a job. TWav overrides TempBytes to 0 because the source is already the WAV. I put the default in the base class rather than in each subclass so that APE, FLAC and MP3 only have to say what they decode to.

CheckFile also records Channels next to SampleRate, and sets it to 0 when the header is invalid. This probably backs the same-channel-count check the MP4 side now resets.

Tests should pin down that a source with no size gives 0 and that a FLAC of known frames gives bytes plus the header. They should also check that an invalid WAV leaves Channels at 0.